The signal panels do not hook into the report router themselves. Their header exposes a report(reg) dispatcher, a routineName() lookup and a usesOwnPedgcEvent() helper. Some outside code has to read these and register the routines for the panels, choosing the register's change event and, for PEDGC, the link's OnPEDGC_Zelvan_change instead. That wiring lives apart from the routine table it depends on, and it is easy to get wrong. I want the panels to register their own routines with the router, at the signal panels' position, named after the calls they make. Tests and the shell should need only a single call.

Right now the constructor calls buildRoutes(), which fills routes_ with Route entries. Each entry holds the register, the handler name, the call names and the closures. buildRoutes() also fills routeOf_, which maps a register index to its route or -1. report(regIndex) checks the index against kRegisterCount, looks it up and runs the closures in order. routineName() joins the call names, and usesOwnPedgcEvent() tells the caller to hang PEDGC on a different link event. The router then learns about the panels only through an outside adapter that stitches these three pieces together. The test fixture shows that adapter in use: it calls zelvan::app::addSignalRoutes(router, *panels).

I'll replace that with addRoutes(core::TReportRouter&). It stores the router in router_ for the length of the call and runs the existing table of add(...) calls. Each add() builds the joined name and the vector of closures, records an Added entry holding the register and the line "handler: calls", and calls router_->add(). The event it passes is the register's own change event, or core::eventId(LinkEvent::PEDGC_Zelvan_change) for PEDGC. The position is kSignalRoutes from signal_order.h. At the end router_ goes back to nullptr, so any stray add() outside addRoutes() would dereference a null pointer rather than quietly write to a stale router. Since routing now happens inside the router, report(), routineName(), routeOf_ and usesOwnPedgcEvent() all go. handledRegisters() and describeRoutes() are then read from added_.

The main lifetime issue is that the link and router can outlive the panels. Each closure therefore captures a QPointer<TSignalPanels> and returns early once the panels are destroyed, so no call reaches a deleted panel. addRoutes() clears added_ first. Calling it twice still adds the routines to the router twice, so it is probably meant to be called once. I also drop the constructor's call to buildRoutes(): nothing is registered until someone calls addRoutes(). Because the header now names core::TReportRouter, it needs a forward declaration in zelvan::core.

Other changes follow from this. The old app/signal_feature wiring probably has to go, and the new TSignalFeature::addRoutes can simply forward to the panels. The tests switch to panels->addRoutes(router) and to the core namespaces. The tests should pin three things down. First, a reported register runs its calls in the order listed. Second, PEDGC reacts to the PEDGC_Zelvan_change event rather than to its own change event. Third, describeRoutes() and handledRegisters() still match the order in which routines were added. A useful extra check is that destroying the panels and then firing an event does not crash.